The main form offers no way to try applying the selected NZOK update files without committing anything. An operator should be able to preview a run from the form and see what it would do. The database, the run folders and the SQL script folder must stay untouched. The form's layout test must cover the new button.

The right panel of the main form is built by looping over the actions acFromFloppy, acFromHDD, acFromInternet, acApply and acNZOKHistory, and it makes one button per action. The layout test in this file asserts the exact list of button texts in panRight, in order, ending with "&Затвори". The files manager now has a dry-run path that fills a TRunSummary. TDMBase uses a savepoint in place of a real transaction during a dry run, and TSQLDataPack writes its scripts to a separate folder. The form needs a "Преглед" action placed right after "&Прилагане" that is enabled together with it.

Adding a separate action, rather than a checkbox on Apply, keeps the real run unchanged and lets the button sit next to Apply in the panel. So the test's expected list must include "Преглед" between "&Прилагане" and "&История". A fuller test should probably also check that acPreview starts disabled like acApply, and that a preview leaves no ACTION_REQUEST rows behind. That still needs a look.